The Roam page's speed boxes don't track the walker. They never show its current speeds, the walk switches can fall out of step with its real state, and the boxes can be edited while not walking, when they do nothing. The page should mirror the walker's state.

Today initRoamCategory builds the linear-velocity, step and angular-velocity boxes and connects them to the window's slots. Nothing flows the other way. When the walker changes its velocity, fovy, angular velocity, third-person, obstacle or gravity state, the ribbon never hears of it. The boxes also start enabled even though they matter only while walking. I'll start them disabled. Re-enabling them when walking starts probably belongs in the walk-toggle path, which I still need to check. For the reverse direction, I'll register a walker-manipulator listener rather than poll. The walker already reports each change through WalkerManipulatorListener, and MainWindowWalkCommandListener is the one place that converts the walker's 1/1000 m/s into m/s.

I only register when no listener exists yet and m_sceneView is set. That avoids a double registration and a null view. The destructor has to detach the listener before removing it, so a late callback can't reach a dying window. Tests should pin down that the boxes start disabled, that a walker velocity change shows up divided by 1000, that switch toggles stay checked correctly, and that destroying the window is clean.